The echo-canceller panel has no setup wizard. It should offer one, as the other panels do. The wizard's test points should follow the channel the user is looking at. A one-channel unit has only "Channel 1", so the wizard should always point there.

The profile that MakeProfile builds for CAECDlg sets scopes, point icons, reset routes, refresh steps and its own controls. It sets no wizard kind, so the panel never offers one. I need to set p.wizard to PanelKind::EchoCanceller. The base CPanelDlg::WizardVariant probably fills in a default variant. For this panel the channel matters, because the test points belong to whichever channel is shown. So I override WizardVariant in CAECDlg, start from the base result, and set only the channel field. That keeps any other fields the base computes.

The edge case is a one-channel unit. I use m_nSelectedChannel only when TheSetup().NumChannels is 2, and otherwise force channel 1, so a stale selection can't point at a "Channel 2" that doesn't exist. The header needs the override declared. A test should check the variant's channel for both unit types. It should also check the drawing's deliberate overlaps, which the test side seems to gather in AecStacks.